On page 3 of the crater wizard, a charge depth typed into its field is not reliably what gets computed, stored or reported. Pressing "Расчет" or "Отчет" can go ahead with an older value, and text that is not a valid number gives no clear refusal. The wizard should take every typed value, rounded as the document keeps it, and use it on every button that computes or reports. Text that is no value of its field should be refused with a message naming the field and its range, and nothing should be computed with a stale value in its place.

Today `Vor2Page3::OnCalculate` calls `page1->ReadEdits()` and its own `ReadEdits()`, which go through `crater_edits::Take` for each field. Then it builds the `CraterChargeInput` from `acceptedRadius`, `acceptedDepth`, `W` and the page 2 layers. `Take` probably leaves the old member untouched when the text does not parse, and it returns nothing the caller could act on. So "abc" in the charge depth field quietly computes with the previous W, and the user is never told. `OnReport` only checks that a crater is chosen. It probably reports whatever was last computed, not what the pages show now.

The root cause is that reading a field and validating it are separate things, and only reading happens on these paths. I want one check per page that takes each field with its range and display name, refuses with a message, and returns whether everything was taken. For page 3 that is `CheckEdits`, built on `typedfield::Take` with `crater_edits::kLength` and `kChargeDepthName`. `CheckPages` chains page 1, every layer tab of page 2, and then page 3, and stops at the first refusal so only one message appears.

`OnCalculate` should return bool. When a check fails it computes nothing and leaves the crater as it was. When a computation fails for its own reasons and shows its own message, it still counts as handled and returns true. `OnReport` runs `CheckPages` before reporting, so what was typed since the last computation is computed first and then reported. Pulling the input assembly out into `PagesInput` keeps it in one place for both callers. I could have patched `ReadEdits` to show messages instead, but it is probably also used where a silent refresh is right, so a separate check is clearer.

There are edge cases. A value with more digits than stored must be rounded as taken: 0.123456789 should end up as 0.123457 in `glubina`, and no message should appear. Out-of-range values such as -3 for the radius or 200000 for a consumption must name the range "от 0 до 100000" with its unit. Page 1's "Далее>>" and Enter on the radius field should refuse the same way. I still need to check whether page 1 and the layer pages already go through a checked take on those paths, or whether they need the same treatment. A crater of zero depth must still compute as before.

The test walks from page 3 of a computed crater through a table of actions. After each one it asserts the exact message list (empty or one refusal) and the crater's `glubina` afterwards, which stays 1 after a refusal. It also checks whether a new report was opened, and for "Отчет" after typing 1.5 that the report text contains "при глубине заложения h = 1.500 м.". The charge depth field is hidden on the page, so the test sets its text directly rather than typing into it.

One more case: a failed check must not open a report. So in the "abc" then "Отчет" case the count of opened reports has to stay unchanged, and that is worth asserting explicitly.